Source files now include each other through flat paths such as "filters/...", "platform/...", "store/..." and "app/...". Qt widget code, toolkit-independent logic and desktop helpers like the text codec sit side by side. The tree should be grouped into layers so dependencies are obvious from every include, and the CFiltersManager source should follow that layout.

CFiltersManager's source includes its own header and its neighbours by flat module paths. The dialog and font/sort helpers sit next to FilterCommands, FilterFile and FilterList, which are not widget code, and TextCodec sits under "platform" with the Qt-only helpers. Nothing in an include line tells me which layer a dependency lives in. I am splitting the tree three ways. Filter data and commands go under "core/filters". TextCodec goes under "desktop". The widgets, along with FontUnits and PolishSort, go under "gui/filters" and "gui/platform". I also reorder the includes alphabetically by the new paths.

Only include paths change here. The namespace kgl and the code itself stay as they are. CMainFrame, CFilterDialog, SortedChoiceBox, the messages and company dialogs, CMyComboBox and the test sources need the same rewrite. The build's include roots probably need a look so that the "core/", "desktop/" and "gui/" prefixes resolve. Headers that include these files may also need updating. The existing filter-manager and dialog tests should keep passing with only their include paths rewritten. If they compile and pass, every moved path resolves.